Dropping a supply crate from the player's plane loads the wood box unit definition from a bare relative path. When the game's resources sit under a configured prefix directory, the crate model isn't found and the crate silently doesn't appear. Crate drops should honor the resource location.

DropCrate decrements plane.crates and then calls LoadUnitDef with "units\\WoodBox" plus a random 1 or 2 and ".obj". The path is relative with no root, so it resolves against whatever the working directory happens to be. If the data lives elsewhere, LoadUnitDef returns a null TGObjectPtr and the `if (def)` guard skips creating the TDecoration. The crate count is already spent, so the player loses a crate with nothing visible. The fix is to build the path from ResourcePrefix, which I take from base/process_state.h and include here. That way it matches how other resource loads are probably rooted, and I avoid a crate-specific search or fallback.

The bomb path in DropBomb and any other LoadUnitDef calls in this file still need a look for the same bare-path issue. A test should set ResourcePrefix to a non-empty directory and check that DropCrate loads a WoodBox definition from under it and spawns a decoration. It should also check that an empty prefix keeps the current relative behavior.